When the journal grid is scrolled sideways, whether by arrow keys, the wheel or the scroll bar, it can stop at any pixel. The first scrollable column is then left half hidden under the frozen name columns, and its header is cut. This is worst at the start of the month, whose header is long. The grid should move sideways by whole columns, the way the journal's grid always has, so every visible column starts at the frozen edge. The far end must stay reachable, where the last column shows whole and one column may be cut.

FrozenGrid is a QTableView with frozen rows and columns laid over it. Its own horizontal scroll bar drives the scroll, and the overlay's scroll bar feeds its value back into it. Nothing constrains that value, so any pixel offset is accepted. The first non-frozen column that shows can therefore start partway under the frozen columns. Any fix has to sit on the one scroll bar everything converges on, not in the key or wheel handlers.

I plan to connect to horizontalScrollBar()'s valueChanged and snap each value to a column edge. I walk the non-frozen, non-hidden columns and add up their widths until I find the span the value falls inside. The direction of travel decides the edge. Going forward, I snap to the next edge, clamped to the maximum. Going back, I snap to the edge before it. Always rounding to the nearest edge would not work, because a small wheel step forward could snap back and the grid would never advance. So I keep the last snapped value in a member and compare against it.

Values of 0 and the maximum are left alone, so the far end stays reachable even when it is not on an edge. A value already on an edge returns early. The call to setValue re-enters the slot, but with an edge value, so it stops. A missing model returns at once. A test should scroll a narrow journal with keys and the scroll bar and check that the first column past the frozen width starts exactly at that width, except at the maximum.